The scoped enums in the instruction-facts code (FlowKind, ValueKind, StackChange, and the CodeMode and StartSource enums used with them) name their enumerators in bare PascalCase, such as Next, Call or Bits32. The project's other constants use a leading k, and these enumerators read inconsistently next to them. A bare Return, Stop or None also reads more like a keyword or type name than a value. Every enumerator should follow the k-prefixed constant style, with every use across the decoder and its callers updated to match. Behaviour must not change.

The decoder maps a Zydis instruction onto our own small vocabulary. FlowOf turns the category and a "direct" test into a FlowKind (call, jump, conditional jump, return, stop or next). AddMemoryValue and DescribeOperands label each number the instruction holds with a ValueKind. DescribeRegisterFlow records push, pop and esp add/sub as a StackChange. The constructor and Decode pick 64- or 32-bit behaviour by comparing against CodeMode. All of these enumerators are spelled without the k prefix, while file-level constants such as kThunkToAdd, kSmallestAddress and kAbiGotRegister already use it. This is a pure naming inconsistency, and I want the enumerators to match the constant style.

The fix is a straight rename of each enumerator to its k form: kNext, kCall, kIndirectCall, kJump, kIndirectJump, kConditionalJump, kReturn, kStop; kImmediate, kRipRelative, kAbsoluteMemory, kBaseDisplacement; kNone, kPush, kPop, kAddImmediate, kSubtractImmediate; kBits32 and kBits64. StartSource gets the same treatment (kRelocation, kUnwind, kSymbol, kEntry). The underlying types stay std::uint8_t and the declaration order stays the same, so the integer values do not move. Anything that stores or compares these as numbers keeps working. Default member initialisers in the header, such as flow = kNext, kind = kImmediate and stackChange = kNone, have to be spelled the new way too.

I considered two alternatives. One is to keep the old names as deprecated aliases for a transition. The other is to rename only the header and leave callers to catch up later. The enums are internal to the project, so aliases would only leave two spellings in circulation, and I would rather finish in one pass. Since these are enum class values, every stale use fails to compile instead of silently resolving to something else. That makes the compiler the checklist for finding uses I missed.

Beyond this decoder file, the header that declares the enums changes. So does the operand-address code (PcThunkRegister, FindPicBase, AddressOf, and PicTracker's backward-jump scan). The function finder's CollectTableStarts and its call scan change as well, along with wherever CodeMode and StartSource are declared. Other consumers of FlowKind and StackChange, such as a stack-depth tracker, probably exist and still need a look. Comments that name a kind in prose also need a look. The header comment "For BaseDisplacement:" still uses the old spelling. It is harmless but worth updating so readers can find the enumerator by searching for it.

There are a few edge cases. Any switch that relies on exhaustiveness warnings keeps them, because no enumerator is added or removed. If anything serialises these enums by name (logging, a debug dump, test golden files printing "Call"), its output text would change. That is probably not the case, but I want to grep for string tables before committing. Casts to and from the underlying integer are unaffected because the order is kept.

For tests, the existing decoder tests are what should pin this down. Their expectations get renamed, and after that they should pass unchanged. The key checks are that a direct call still yields kCall with a branch target, that a jump through a register yields kIndirectJump, and that int3, hlt and ud2 yield kStop. On the value side, a RIP-relative operand should still resolve to an absolute address under kRipRelative, and a 32-bit push should still report kPush. A clean build across every target confirms no stale spelling remains.